Unlocking a password-protected PDF leaves the file open when the password is wrong. The handle is held after every failed attempt, so the user cannot freely move, replace or delete the file, and retries keep holding it too. A failed unlock should leave the file closed. The item stays locked and a later correct password still works, and the unlock test should check that no descriptor is left open on the file.

In PDFFileItem::unlockPdf the document calls processFile with the file path and the password. A wrong password throws, and the catch block logs "Incorrect password" and returns false. The document object keeps its input source, so the file descriptor opened during processing stays open after the failure. I plan to call closeInputSource on the document inside the catch, before the return. That frees the file and keeps the early-return shape as it is. I should check that the success path does not also keep the file open. The test will assert this after the correct password as well, so if that check fails, the success path needs the same treatment.

For the test, I add a helper in the anonymous namespace. It resolves the canonical path of the file, reads the entries of /proc/self/fd, and counts how many symlinks point at that path. This only works on Linux, which is probably acceptable for this suite. In TestPDFFileItem::unlock I check for zero descriptors after the wrong guess and again after the real attempt. That pins the fix down and also covers the rows where the password is rejected. The existing asserts still apply: the item is locked unless the password is accepted, the unlockSuccess count is right, and the page count equals FixturePages.